Stopping the map-view worker threads can take up to about 2.5 seconds: a stop that arrives while a thread sleeps before a retry, or while the access thread waits for the IDE's outbound signal, is not noticed until that wait ends. Stops should end these pauses and waits at once, so shutdown stays quick.

Today the receive and access threads pause with a plain Sleep(kRetryPauseMs) after a failed wait or a mutex wait that runs out. The access thread's WaitForOutboundEmpty also waits only on m_hOutEmptyEvent. During any of these a set m_hStopEvent goes unseen. Rather than copy a wait-on-stop-event pattern into each call site, I add a protected static helper on CWorkerThread, PauseUnlessStopped. It waits on the stop event for the pause length and returns true if the stop event is signaled. If that wait itself returns WAIT_FAILED, it falls back to Sleep, so a retry loop still cannot spin.

The outbound wait becomes a wait on multiple objects, with the stop event listed first, so a stop beats a simultaneous empty signal and leaves that signal to the IDE's next reader. It returns a three-way result. The mutex wait cannot include the stop event, so there the bound becomes kMutexWaitMs alone, and the header comments need updating to match. The tests should stop the threads during the receive retry pause, detected by the copy event being set again, and expect the stop to finish well under the old bound. They should also tighten the mutex-wait limit.